The sidechain level meter on the external-carrier display repaints every 100 ms even when nothing visible changes. Through OpenGL each repaint redraws the whole window's frame, so a steady level or a hidden window still costs drawing. The meter should redraw only when the number of lit dots changes, and only while it is showing. Separately, a display rebuilt while the carrier is off briefly shows enabled-coloured dots until the carrier's value first arrives. It should start in the carrier's actual state.

Right now `timerCallback` in `LevelSegmentMeterView` just calls `repaint()` on every tick, and `paint` reads `sidechainLevel` and works out the fraction. Every tick is therefore a full frame whether the dots moved or not. I want the timer to read the level through a small shared helper and turn it into a dot count with `countLitDots`. It calls `repaint()` only when that count differs from the last one it asked for, and it skips the check entirely when `isShowing()` is false. I keep that last-requested count in the timer rather than recording it in `paint`. JUCE can paint an exposed window in software under what OpenGL draws next, so a paint that never reaches the screen must not count as the shown picture. The count starts at -1, so the first check always asks for a picture. `paint` still reads the live level, so a repaint for any other reason shows the current value.

Removing the unconditional repaint means an enable/disable change would no longer show within 100 ms. So I override `enablementChanged()` to repaint, because the dot colour depends on `isEnabled()`.

For the start-up flash: the constructor only schedules `meterEnabledCallback` asynchronously, so the meter is enabled until that runs. The tile rebuilds the display on every source change. Setting the meter's enablement from `carrierEnabled->get()` in the constructor fixes this. The header docs need updating for both changes. Tests should check that the meter's enablement matches the carrier both before and after messages are delivered. They should also count paints to confirm that a steady level triggers no repaints while a change in lit dots does.